When the input method (ibus or fcitx5) stops answering while the user keeps working in a dialog, keys can end up in the wrong field or in the wrong order. This happens when the user clicks between fields, double-clicks, presses OK or Cancel, or when a message box or the host's timer gets in the way. Every key should land in the field that had the keyboard when it was pressed, in the order it was pressed. Nothing held back should leak into a later call. Repeated calls should not pile up threads or descriptors. These cases need tests for both engines.

When the input method is given up on, LoseInputMethod goes through gTaken and collects the filtered keys that were never answered, so they can be put back and handled again. It skips any key for which HandedBackAlready finds a copy waiting in the queue: a KeyPress with the same keycode and either the same time or time zero. The idea was that a copy already in the queue will be handled when its turn comes, so it must not be replayed twice.

The flaw is where that copy sits. Xlib puts each event it reads from the input method at the head of the queue. The click being handled is then put back in front of it, so the handed-back key ends up behind the click. It also ends up ahead of earlier-pressed keys that were never answered, and those are re-queued separately. If the user types 12, the server stops, they type 3 and click into From Email, the 3 can reach the wrong field or overtake keys pressed before it. Leaving the copy where it is cannot preserve press order.

So I will stop skipping such keys. For each filtered, unanswered key I first take its handed-back copy out of the queue, then add the key to unanswered like the rest. Everything then goes back in the order it was pressed. To remove the copy I will use XCheckIfEvent with a predicate that matches the same way HandedBackAlready does, moved into a shared IsCopyOf. The predicate also requires IsPutBack, so a real fresh press of the same key is not taken by mistake. The new TakeHandedBack returns early when ConnectionBroken says the connection is gone. Afterwards I need to check whether anything else still calls HandedBackAlready.

Matching by keycode and time only works if two presses of one key never share a millisecond. A person never types that fast, but a test can, so the test driver will sync and sleep briefly after every key. Time zero still counts as a match, as it does today. A key whose copy was never handed back is simply not found, and it is replayed as before.

For tests, the fcitx5-versus-ibus setup and teardown in InputMethodFaultsTest becomes a template base that any row type can use. The fault fixture keeps only its SIGCONT cleanup. A new fixture plays scripts into the configuration dialog. It stops the server with SIGSTOP at '|', and a resumer thread sends SIGCONT after the row's length. The script can wait for the server to run again, for a message box to appear, or for it to close.

The rows pin down where each key lands and the resulting From preference. They also check that Cancel keeps the old preference and that OK is refused when the address is bad. The rows cover back-and-forth clicks, a double click, OK or Cancel while stopped, and the host processing events from a timer. They also cover stall lengths around the give-up point, with 2000 ms at the bound and longer past it. A plain call must follow every row and come out clean. The thread and descriptor counts under /proc/self must not grow across many calls. Rows run on ibus and on fcitx5, some on both.